When a song document embedded in our Markdown docs fails to open or render during the documentation render test, the failure is awkward to act on. The helper that measures level reports the error on its own and then hands back an empty result. The caller then piles up misleading secondary failures, such as zero frames or "silent". The trace context also dumps the whole document text, which is noisy. I want one clear failure that carries the stream's error message, with no follow-on noise, and a short label that names the document and its block heading.

Right now `level_of` opens a `SongStream` and renders it in chunks of 16384 frames. It reports problems itself through `EXPECT_TRUE` when either `SongStream::open` or `render_mix` fails, and then returns a default `Level`. Since those are non-fatal expectations, `expect_renders` carries on with the empty level. It then also fails `EXPECT_GT(level.frames, 0u)` and the "silent" peak check, so one root cause shows up as three failures. The helper also mixes measuring with asserting, which makes it hard to reuse and hides where the real error came from.

I'll have `level_of` return `std::expected<Level, std::string>`, which means adding `<expected>`. On either failure it returns `std::unexpected(message(...))`, using the same message text it reports now. The caller then does `ASSERT_TRUE(level) << level.error()`. That aborts `expect_renders` on the first problem and shows the stream's message, and only a successful render goes on to the frame and peak checks. Another option is to switch the inner checks to `ASSERT_*`. That doesn't work well, because `ASSERT` needs a void return, and `level_of` returns a value. Returning the error keeps the helper free of gtest, which is cleaner.

`SCOPED_TRACE` stays in place, but the label it gets changes. It currently includes the full `joined(block)` text. Instead I'll find the first line in the block that starts with "## " and use it as the name. If there isn't one I'll fall back to "no block", added after the file name and document number. The `name == block.end()` check covers documents that have no heading. The `.track` file is still written with the full contents, so the details stay available on disk.

For checking, a working document should still pass the peak bounds unchanged: at least 0.01 and below 1.0. A document that fails to open should produce exactly one failure that includes the stream error text and the heading-based label. Other users of `level_of` in the project, if any, probably need a look to see whether they should handle the new return type.